Today, once a device is captured, Program becomes the window's default button. A technician working by keyboard who presses Return in the port list, the firmware list or the log therefore starts a programming run, which erases the device, without ever going to the Program button. Before a capture Return should still press Capture Device. After a capture no button should be the default, so a stray Return does nothing, and Program runs only when it is pressed on purpose, including Return with the focus on the Program button itself.

The keyboard suite's header says Return presses the default button: Capture Device, then Program. The capture-and-program test states the same thing after a capture. The focus returns to the port list and it expects LooksDefault(IDC_PROGRAM), with a comment that Return would now program. So the window probably moves the dialog's default to Program as soon as a capture finishes. From then on any Return that a focused list or edit control does not use falls through to that default. For this tool the cost is high, because a programming run erases the device. A technician who presses Return in the firmware list to confirm a pick should not lose the device's contents.

I want Capture Device to stay the default until a device is captured, and no button to be the default after that. I considered moving the default back to Capture Device once a device is held. Return would then start a fresh capture, and that is also something the operator did not ask for. I also considered keeping Program as the default and adding a confirmation box. That would put a box in front of every keyboard run, and the run already has its own dialogs. Having no default is the simplest behaviour, and it matches how a cautious operator expects a destructive button to work. The window code that sets the default id after a capture needs a look and a change so that it clears the default there. I then update the header comment and the expectation in the existing test to LooksDefault(0).

The new test needs to reach particular controls by Tab, since focus-by-click is not in the spirit of this suite. I add a small TabTo(id) helper. It presses Tab until FocusId() matches, waits each time for the focus to actually leave the previous control, and gives up after 20 tries. That way a broken tab order fails with a clear message and does not hang.

The test captures with Alt+C, waits for the detected line and for idle, and records EnabledControls() and confirms "program" is in it. It also notes the log's line count. Then, for IDC_PORT_COMBO, IDC_FW_COMBO and IDC_LOG in turn, it tabs there, checks that nothing looks default, and posts Return. Posted Return gives nothing to wait on directly. So I post a Tab right after it and wait for the focus to move. Keys are handled in order, so once the focus has moved the Return has been handled. Then I check that the enabled controls are unchanged and that no message box is open. After all three, the log must not have grown; if it has, the last line goes in the failure message.

The edge cases are the different ways these controls handle Return. A combo box may keep Return to itself when dropped down or let it through when closed. The multi-line log may or may not pass it on. The test covers each control, so it does not matter which path a given control takes; what matters is that nothing ends up starting a run.

The test must also prove I have not made Program unreachable. It tabs to IDC_PROGRAM, presses Return, and waits for the "Programming vkt3k_fw_v1_10_3.bin (version 1.10.3)..." line. It then waits up to 120 seconds for the closing box, answers it with Return, and waits for idle, so the next test starts from a quiet window.